The benchmark program always exits with 0, even when the window never gets skinned, when a repaint skips the skinned frame, when no window region exists after resizing, or when a start-up run fails. That makes the smoke run useless as a check, because it cannot fail. Any operation that cannot run should make the program exit non-zero. The resize and caption-shape figures also lump everything together. They should be split into their parts (building the region rectangles, the region itself, handing it to the window, reading the skin bytes, the scan) so regressions can be located.

Today each bench function returns void. BenchWindow prints "the window was not skinned; no window figures" and returns. It also prints a note when FramePaints falls short of paints + runs, and another when GetWindowRgn returns ERROR after resizing. BenchCaptionShape prints "no stored skin" and returns. BenchStartup prints "start-up run failed" and continues. Main ignores all of this and returns 0. So the smoke mode (argc == 2 with --smoke, 3 runs, 1 for start-up) produces text but never a failing status, and a CI step that runs it gains nothing.

My plan is to have each bench return a bool and to make Main combine them. I want every bench to run even after an earlier one fails, so I write the combination as `ran = Bench...(...) && ran`, with the call first, rather than `ran && Bench(...)`, which would short-circuit. ShutDownSkinManager still sits between the caption bench and the start-up bench, as it does now. Main returns 1 if anything failed. In BenchWindow the early "not skinned" exit returns false. A short count of frame paints sets ok to false instead of only printing. A missing window region also clears ok. The remaining measurements still run, so the figures stay as informative as possible. BenchStartup tracks whether every StartOnce succeeded. BenchCaptionShape returns false when no skin is stored and true otherwise.

For the breakdown, I add a helper that takes the Scene and times three things at 1280x1024. The first is FrameRegionRects for the skin definition and the scene's Sizes. The second is RegionFromBatches on the resulting batches. The third is the SetWindowRgn of a region built from those batches. SetWindowRgn takes ownership only on success, so I Release the UniqueRegion only when the call returns nonzero, and otherwise let it free the handle. That call also needs PumpPending between runs, like the other window timings. For the skin change I time LoadSkinBytes separately inside the loop by collecting NowMs deltas into a vector, and report them through the same Report overload that BenchStartup already uses with vectors. I could have timed LoadSkinBytes as its own Time call, but that would lose the context of the full skin change, and RunPendingAction depends on the load having happened.

For the caption shape I add three measurements. The first is the same caption converted through an HBITMAP made with CreateBitmap from the pixel view, which shows what GDI readback costs. The second is a worst-case comb where every other pixel, alternating by (x + y) % 2, is kMagenta. That forces roughly one rectangle per opaque pixel. The third is the scan alone through BitmapToRegionRects, followed by printing the rectangle and batch counts so the comb's size is visible. I need to check that the BitmapToRegion overload taking an HBITMAP and BitmapToRegionRects exist with the parameter order I assume, and that kMagenta matches RGB(255, 0, 255) in the pixel format PixelBuffer uses. Otherwise the comb's holes would not be treated as transparent.

One edge case is that the comb at 1920 wide times the caption height can yield a large rectangle count. If batches have a size cap, the batch count shows how that splits up, which is the point of printing it. Another is that the added SetWindowRgn calls change the window's region before the skin-change timing runs. The skin change probably rebuilds the region anyway, but that is worth a look.

To test this, a smoke run on a working machine should exit 0. Forcing a failure, for example with a skin that never activates or a missing stored skin, should exit 1 while still printing the later sections. The new report lines should appear under their parent lines.